DayShare and MonthShare misbehave when the period passed in ends before it begins, for example from 10 June to 1 June. Such a period contains no days, so no part of the amount should fall into it. Both functions should return zero in that case instead of a bogus share.

Both functions expand the dates, turn them into day numbers, and bail out with 0 only when the period lies wholly outside the span (e < f or t < b). An inverted period can pass that test. Take a span covering all of 2003 and a period from 10 June back to 1 June: neither comparison fires. The code then goes on to work out an overlap from begin and end. In MonthShare it picks s and last from them, so a wrong or probably negative share comes out.

DayShare already treats an inverted span as covering no day. I'll give the period the same treatment by adding e < b to the early-return condition in both functions. I won't swap the bounds, because an inverted period is not a reversed request. A single-day period, where e equals b, still counts. Tests should pin an inverted period to 0 in both functions: a full-year span with 365.0 for DayShare, and an April period running 30 April back to 1 April for MonthShare.